The sound device still carries headless special cases. With no output factory installed, it falls back to a built-in "headless output" that the run pulls through `Headless::AdvanceAudio`. It also has an "absent device" switch, plus its reset, that makes `DirectSoundCreate` fail with DSERR_NODRIVER. The headless run now gets its audio output from its back end, as the desktop run does. The device should therefore know only about installed outputs. With no factory installed, nothing takes the mix, and the headless-only entry points go away.

Today `DirectSoundCreate` checks `Globals().absent` when no factory is installed and returns DSERR_NODRIVER. With no factory, the device's `output` stays null, and `AdvanceAudio` mixes frames on demand through `DeviceState::Render`, using the primary buffer's format. That makes the device itself the headless output. The headless back end now returns `CreatePulledAudioOutput` from `AudioOutput()`, so the pulled mix lives behind the same `AudioOutputFactory` seam as SDL. The desktop back end also falls back to the previous back end's output. So keeping a second, built-in pull path inside the device duplicates that and muddies what a null factory means.

I remove the `absent` field, `SetAudioDeviceAbsent`, `ResetAudio` and `AdvanceAudio`, along with the no-driver check. I update the comments: a null `output` means nothing takes the mix. I keep `LoseAudioBuffers` and the other headless inspection helpers, since they act on a living device rather than on output. I considered moving the absent-device simulation somewhere else, but DSERR_NODRIVER for a missing driver probably belongs to the output or to injected failures now. Any callers of the removed functions need a look, and the pulled output must take over whatever `AdvanceAudio` guaranteed: the default format until the primary buffer is set, and cursors advancing only when pulled.

Tests should pin two things. With a null factory, `DirectSoundCreate` succeeds and the mix goes nowhere without failing. Under the headless back end, audio pulled from the output matches what `AdvanceAudio` used to return, including returning nothing when no device lives.